The park airport's files are read straight into the shared state that the window and the feed read, so a read in progress, or one that fails partway, touches that state. Reading should produce a plain value, and the engine's park-airport owner should install it on its worker thread. This keeps the readers pure and testable, and leaves one writer.

Today gf_readApf takes the reference and parkAirportInfo and fills the globals as it parses: parkPositions, currentParkAirport's elevation and parkAirportInfo. gf_loadParkStands clears the stand holders and then calls it. Tests and benchmarks have to clear the globals before each read, and they count stands through parkPositions. So the parse and the publish are one step, and anything the window or the feed reads can be left half written. I'll split the step. gf_readParkAirport(code, reference) returns a ParkAirportRead value holding the airport file and the merged learned stands. ParkAirport::install in engine/base/stands.h alone writes the state. gf_loadParkStands keeps its string return: it still publishes on both return and throw, it lets UserErrorException through, and it turns any other std::exception into a "gf_readApf: ..." message.

This header's comments have to say who writes the state now, and that the file reading touches none of it. The elevation is now set by the install, not by the reader. The benchmarks and the fuzz target move to the value. The fuzz target should pin down three things: an airport file that gives an error number also gives an error text, the merge keeps at least the airport file's stand count unless the learned file is handmade, and a handmade merge is never refused.